Profiles and saved games accept negative numbers wherever a figure is read: kill counts, hits, play time, flag figures and the profile's game count. Every one of these counts something, so a negative value can only come from a damaged or hand-edited file, yet today it is loaded and summed as if it were real. Such files should be refused as invalid by every reader, with the usual error messages. Taking games out of a profile whose totals were edited below a game's own figures should not produce negative totals either, because that would leave the profile unreadable.

Right now the value lists go through TextToInts, which takes any 32-bit integer, sign included, and AddStatsValue does the same for single counts. ReadTotalsHead rejects the GAMES line only when it is not an integer. TextToBytes adds modulo 256, and a saved game's lists may be shorter than their entries, so a short hits row or kill row loads quietly. A file edited to TIME=-1 or GAMES=-7 therefore opens, and its numbers flow into totals and reports.

I want a single notion of a "count": a non-negative 32-bit integer. I will add ParseCount for single values and replace TextToInts with TextToCounts. It takes a ListLength so that saved games require exactly one value per entry, while profile lists may stay shorter, as they do today. TextToBytes will read exactly one value from 0 to 255 per entry instead of wrapping. ReadTotalsHead gets an explicit check that the game count is not negative. Clamping negatives to zero on read would be simpler, but it would hide damage and make a re-save turn a broken file into plausible data. Refusing the file matches how other bad values are already treated.

Refusing on read creates a trap in RemoveGames. If someone edits totals by hand below a game they contain, subtracting that game yields negative figures, and the profile can then no longer be read. There I will keep totals at zero: a KeepAtLeastZero pass over the location arrays, kills, deaths and the single counts, and a floor of zero on the result of SaturatingAdd for the game count. Failing the removal instead would leave the user unable to clean up the profile at all.

The tests should cover each reader. ReadProfileInfo refuses negative TIME and GAMES with "The file doesn't seem valid!". ReadTotals skips the game count, so it still succeeds, but AddGame reads that count and must fail with "Invalid file!". ReadTotals fails on a negative kill, hit or CAPS value; INT_MIN is worth a case because a naive parser might negate it. ReadGames must fail on a negative figure inside a game block. A profile with GAMES=0 and a small TIME, after removing game 1, must read back with zero games and zero time and stay readable. The saved-game tests that relied on -7 and -1 must switch to positive values, and the strict-load cases gain short rows, missing teams and negative values.